A prepared statement that is run with one of its named or positional parameters never given a value silently treats it as Null. A missed binding then becomes a wrong query or an update that matches nothing, with no error. Running such a statement should fail with a DbError that names the missing parameter.

Today Statement prepares the SQL, binds whatever is passed, and step() goes straight to sqlite3_step. SQLite reads any parameter left unbound as Null, so a typo in a parameter name or a forgotten bind passes unnoticed. I want to track, by position, which of the statement's parameters have been bound. I can size that record from sqlite3_bind_parameter_count after prepare and mark an entry whenever bind(int, …) succeeds. Named binds probably resolve to that positional overload, but I need to check. The check belongs on the first step after prepare or reset, not on every step. That is why I add a started_ flag that reset() clears. Bindings survive a reset, so re-running a statement stays fine. The error names the parameter without its leading colon, or gives its position if it has no name.

One caller needs fixing: ListModel's "explain query plan" replays params_ but never binds :_after, so it would now fail. It should bind the source the same way the real slice does, plus _after. Tests should cover a select with one missing named parameter and a write through exec() with a missing one, and each should check the message names the right parameter.